The error log's writes and file creation call the operating system directly, so they bypass the table layer's system-call seam that other file changes go through. Because of that, tests cannot inject failures or observe these operations. Route the log's file changes through that same seam so they can be controlled and checked like the rest.

Today writeAll loops over ::write directly, stopping on any return of zero or less, and createLocked hands files::createWhole only the host path, the exclusive flag, the fd and a lock callback. Whatever rename and link createWhole uses by default, they are not the ones the table layer exposes. So a test that swaps out the system-call table to simulate a short write or a failed link never affects the error log. I will include platform/tables/syscalls.h and call tables::systemCalls().write in the loop. For createLocked I will pass tables::systemCalls().rename and .link as extra arguments. That probably means createWhole needs, or already has, parameters for those operations, and that still needs a check.

Partial writes keep their current handling: the loop advances by n, and failures stay ignored. The ::close calls stay direct because the seam only covers changes to the file itself. A test should install a fake table and check two things. A write that fails midway leaves a truncated entry without an error. A link or rename failure while creating the file makes createLocked return -1.